The branch-free scan that lets a "first name<TAB>last name" line skip the general path only takes ASCII and U+00A0..U+00FF. Any name with a letter beyond Latin-1 (Œdipe, Wałęsa, Ștefan, Nováček) falls back to the slow path, though these are common in real data. The fast path should also take every two-byte character up to U+02FF, with one exception: Ÿ, the only letter in that range that Windows-1252 holds as a letter. It must keep reading every line exactly as the general path does, in both the 8-byte word scan and the 16-byte SSE scan.

Today both `ScanLatinLineInWords` and `ScanLatinLineInBlocks` mark a line as broken when any lead byte is other than 0xC2 or 0xC3. Other checks also mark it broken: a continuation byte that does not follow exactly one lead, or a 0xC2 followed by something below 0xA0. When they write their output, every lead byte becomes a space, and the byte after 0xC3 gets 0x40 added, so it lands on its Windows-1252 value. Any name with a letter such as ł or ř therefore goes to the general path, even though the name arithmetic does not count it. According to the header, the arithmetic drops Œ, Š, Ž and the rest of U+0100..U+02FF like any non-letter, except for Ÿ.

So I can accept leads 0xC2..0xCB, which covers U+0080..U+02FF. For the leads past 0xC3, I turn both bytes into spaces. The arithmetic already ignores spaces, so nothing shifts position, and the output stays the same length as the line. Ÿ is 0xC5 0xB8 and maps to 0x9F in Windows-1252, which is a letter. Rather than give it special output, I reject it: a 0xC5 followed by 0xB8 makes the line broken. A table lookup for the few wide letters Windows-1252 holds would be possible. But the arithmetic drops all of them except Ÿ, and one rare name going the slow way costs less than a lookup in the scan.

In the word scan I need a range test as well as the existing `BytesEqual`. Ten equality tests would be wasteful. Instead I add a SWAR `BytesBelow(word, limit)`, which is exact for limits up to 0x80. It adds `0x80 - limit` to the low seven bits and ORs in the original byte, so bytes at or above 0x80 never count as below. XORing the word with 0xC0 in every byte maps 0xC0..0xCB onto 0x00..0x0B. No other byte lands below 0x0C. So "below 0x0C and not below 0x02" picks out exactly 0xC2..0xCB. In the block scan, signed compares do the same job: greater than 0xC1 and less than 0xCC, which are -62..-53 as signed bytes. ASCII bytes are positive, so they fail the upper bound.

The wide leads are `latinLead` without 0xC2 and 0xC3. I shift them by one byte, the same way `afterC3` is formed, and OR them into the lead mask to get the bytes that become spaces. Both the 0xC5 mark and the wide mark need carrying across word and block boundaries, like the existing `c2Before` and `c3Before`. Otherwise a Ÿ or ł split over a boundary would slip through, or leave its second byte behind. The soft hyphen check after 0xC2 and the tab counting stay as they are. Combining marks start at lead 0xCC, so they still mark the line broken and stay on the general path, where composition can change the text.

The header comments on `TLatinLine` and the writer's method still describe U+00A0..U+00FF, so they need to say U+00A0..U+02FF but Ÿ. The test's reference predicate `IsLatinLine` must reject code points above 0x2FF and 0x178. `CoreNameWithoutComposition` in the Cp1252 code probably needs a matching look, since its test now expects the one-pass conversion to accept everything below 0xCC.

The tests should cover wide letters in both names and at every position within a block, including 15 bytes in so the character straddles the block edge. They should include Ÿ at the start and straddling a block, a 0xCC combining mark, stray 0xC5 and 0xCB bytes, and random pieces mixing œ, ł, Ș and ʼ. A loop over every two-byte code point, with a varying prefix, pins down that the fast and general paths agree everywhere.